The rule-word vocabulary (the six numbered words of a rule and their lengths) lives in parser and app-level headers. So code that only needs to know a rule's words, like the fuzz checks on unread tails, has to pull in explain and printout machinery. The vocabulary should sit where any machine-level code can use it directly, without those app headers.

Today this fuzz harness includes app/explain.h, app/printout.h and the app-level rule_warnings and warning_list headers, and it calls wordsAt to get a RuleWords for a rule. It needs that in checkUnreadTails to confirm that a tail's word exists and its length fits within that word. The RuleWord enum, with kReadSetsWord, kWritesWord and the rest, is declared in the parser's header. The word-lookup helper probably comes from the app layer. The harness therefore depends on presentation code just to index a rule's words. I am moving the enum and the lookup into a machine/rule_words.h header and naming the lookup ruleWordsAt so its origin is clear. The harness then includes that header, the relocated app/check headers and app/task/task_explanations.h.

The checks stay the same. The tail's word must be kReadSetsWord or kWritesWord, words.count must be at least tail.word, and the length must be greater than zero and no more than words.length[tail.word - 1]. The parser header now includes rule_words.h, so its users still see the enum. Any other caller of wordsAt still needs a look and a rename. The existing fuzz runs should pin down that the behaviour is identical.